When a user opens an embedded object in the rich-text editor, it opens in the desktop's program for its type. Anything the user saves there is lost. The program edits a throwaway copy, and the object in the document keeps its old bytes. The document is also never marked as changed, so closing it gives no prompt. Saved edits should come back into the object, even if the text before it has changed in the meantime. That should hold whether the program writes the file in place or saves beside it and renames over it. The document should then count as modified, and saving it should include edits that have not been reported yet.

Today RtfActivateObject finds the object at the selection and reads its name and data. It then reuses the storage path recorded in kItemStorage if that file still exists, or writes a fresh copy through storeObject, and passes the copy to QDesktopServices::openUrl. Nothing watches that copy afterwards. RtfOleBeforeSave is empty, so a save never looks at the copies either. The object's kItemData stays at whatever was inserted or read.

I want a small QObject, RtfObjectWatch, that belongs to the RtfOleData block through a new pWatch pointer. It records each handed-out copy as a path, a QTextCursor placed before the object's character, the data last handed out, and the copy's size and modification time. I use a cursor rather than a stored integer position because the user keeps typing. A QTextCursor moves with inserts before it, so the object stays found. Before writing anything back I check that the character at the cursor is still the object replacement character, its format is kFileObject, and its kItemData still equals the recorded data. If the object was deleted or replaced, its copy must not overwrite something else.

QFileSystemWatcher has a known gap. A program that saves beside the file and renames over it replaces the inode, and the file watch silently ends. So I watch both the file and its folder. On any change I re-add the file path if it exists but is no longer among the watched files. Between the remove and the rename the file may be missing; that is not an error, and the next notification will see the new file. The watcher's notifications are also not guaranteed to arrive before the user saves or closes. So I also add a way to take edits back on demand. A full pass reads every copy, which is what RtfOleBeforeSave needs. A quick pass only reads copies whose size or time changed, which is cheap enough for CDocPane::IsDocumentModified, the question asked before a document is given up. Taking back merges the new kItemData and kItemStorage into the object's format and calls setModified(true). Both are exposed as RtfOleTakeBackEdits in the header.

Reopening the same object should hand the program its edited copy again, not a fresh copy of stale data. So CopyOf returns a watched copy whose cursor position and data still match. Failing that, I keep the insertion copy only if its bytes still equal the object's data, and otherwise I store a new one. Watch is called before openUrl because a program may write immediately. It also drops stale entries, meaning those for the same path or whose object is gone, so the list doesn't grow. RtfOleNewDocument must clear the watch, since its copies belong to the old document. RtfOleRelease deletes the watch before clearing the text.

Reading a copy can fail partway. readCopy reports that through an ok flag, and a failed read changes nothing. I only update the stored size and time after a successful read, so a quick pass retries later.

The test should play the desktop program by registering a file URL handler, and run two cases: writing in place and QSaveFile's rename-over. After opening and saving new content, and with text inserted before the object, waiting on the event loop should show the object's data become the new bytes and the document modified. A save that has not been reported yet must be picked up by RtfOleBeforeSave. Reopening must hand out the same edited copy.